Routines that load records call their numbered steps through the step runner once per record, and each call wraps every lambda in a std::function. For a routine run over many rows, this means a copy and possibly an allocation per step per record, for no reason: the lambdas live for the whole call. Steps should run under the same error policy without that cost.

Today StepRunner::run takes an initializer_list of Step, which is std::function<void()>. A caller like CargaComprobante::pasos passes lambdas written at the call site, so each is converted into a std::function and copied into the list. The lambdas probably capture by reference, so a capture can outgrow the small-buffer space and allocate. Since the list and its lambdas outlive the run, a non-owning reference is enough. I'll add a small StepRef that keeps a const pointer to the callable and a plain function pointer that invokes it, and add runEach, which takes an initializer_list of those. Its constraint excludes StepRef itself so copying a StepRef doesn't wrap it again. Keeping the constructor implicit lets call sites stay as plain lambdas.

The retry, skip, ignore and leave logic currently sits inline in runSteps. I'll move it into a private runStep(StepRef) that returns false when the routine is left. runSteps calls it for each std::function, since a Step binds to StepRef as well, so run and runEach share one policy path. StepRef must never be stored past the call, or it will dangle. pasos switches to the new type. Tests should check that retry re-invokes the same step, that Ignore and Skip go on to the next step, that leaving runs onLeave and returns false, and that non-VbError exceptions still pass through.